An editable number cell in the table ignores a new node value while it is the current item, even after its editor is closed with Escape. Only moving to another cell shows the value, so the operator sees a stale number.

A cell with no editor open should show new values at once. An open editor should show the new value if nothing was typed in it. If text was typed, the editor should keep it and say that the node changed, so a Return never writes a value the operator did not see.

Today isCellBeingEdited in the table treats being the current item as being edited: it returns true when currentItem() equals the cell. So a cell whose editor has been closed still counts as edited and keeps its old text until focus moves. I will make it true only when an index widget that is a KORUHVWidgetItem, and not cancelled, sits on the cell. I will also give the table a showNewValueInEditor override that hands the new value to that editor. In the editor, followNodeValue does nothing if the value is already shown, and does nothing in offset mode or composing. Otherwise an editor with nothing typed takes the value and keeps a full selection, so typing still replaces the whole text. An editor with typed text gets the refused look and a message, once per value, tracked through changeMarkedValue.

The editor's own write brings its own new value back from the node, so writeNode sets a writing flag with QScopedValueRollback and followNodeValue skips while it is set. The table test should check that the cell shows 250.0 while still current after Escape. The typed-input test should pin both outcomes: an untyped field shows 1222.0 and its Return writes nothing, and a typed field keeps 3000 and writes it on the second Return.